When the miss/have job cannot write a list or summary file, or no base folder is set, it only posts a message, and the command still exits successfully. Scripts relying on the exit status miss these failures. A failed write should make the command report failure.

Right now writeLists posts the have and miss errors to the host through addMessage, but nothing records that a step went wrong. MissHaveJob::execute does the same when basedir_ is empty and when writeFileAtomically fails for either summary path. So the caller can only tell something happened by reading the messages. In the all-systems path, runMissHave waits for the job and returns kExitOk unconditionally. Parsing message text to decide the exit status would be brittle. Instead I give the host a count of failed steps. I bump it wherever a write fails: once per writeLists call if either list errored, once for a missing base folder, and once per failed summary write. runMissHave then returns kExitFailed when host.failedSteps() > 0.

The counting method on JobHost, and the failedSteps() accessor on the concrete host, still need to be added and checked on every JobHost implementation. A test should point basedir at an unwritable location, or leave it empty, and assert a failing exit status with the message still printed. A normal run should still exit with kExitOk.